Saving a patch over an existing file behaves inconsistently. The header documents -1 for "file exists", the save code returns StatusNothing, and the two callers test for different values. The overwrite prompt should appear reliably in both save paths, with the contract documented in one place.

Today SavePatch returns StatusNothing when the name exists and overwrite is 0. The header comment instead promises -1, leaving the name untouched. SaveOption checks for StatusNothing, but SaveKey checks for a literal -1, both before asking "File exists! Overwrite?" and again afterwards to report "Unable to save patch file!". Unless StatusNothing happens to equal -1, which I still need to confirm, SaveKey probably never asks and shows the wrong message. Overloading StatusNothing is also fragile, because it is a general status that may mean something else elsewhere.

I am giving this outcome its own named constant, PatchFileExists, set to -1 to match the documented value, and documenting it next to SavePatch. The save code, both callers and the header comment then refer to it by name instead of mixing a literal with a shared status. I keep it apart from the Status* values so ShowMessage is never handed it, which is why SaveKey keeps its second check. The tests should assert this exact return both for an ordinary existing file and for an existing name that cannot be read, such as a dangling symlink or a locked file. They should also check that the name and the file's contents stay unchanged, and that saving again with overwrite 1 gives StatusOk.